A prepared filter currently keeps a pointer to the FilterContext it was prepared with and reads it later. If that context is a temporary, the filter is left holding a dangling reference. Filters should use the context only while they are being prepared, then judge codes without it.

Today TFilter::Prepare stores a pointer to the context, defaulting to a static kNoContext, and passes nothing to ParseSettings. The line-based base class calls resolveAll, and then resolve(Record&) on each record. Subclasses such as TModFlt reach the indicators through this->context(). TCommFilter also reads context() later, inside valueOf, when the code text does not parse to a code number. So the history a context names has to outlive every later Check call, and nothing enforces that. I will pass the context into ParseSettings and from there through resolveAll and resolve, drop the stored pointer, and delete Prepare(FilterContext&&) so a temporary cannot be bound.

Every override has to change with it: DigitFilter, the header-only filter, TCommFilter, TModFlt, TScaleFlt, TSwingFlt, and the fillValues chain, which now takes the indicators. In TCommFilter's valueOf, a text that is not a code has no precomputed column, so I will compute it against an empty context. My reasoning is that no draw changes it, but that deserves a check. Tests should confirm that results after Prepare do not change when the context object is destroyed or changed afterwards.